The chart's object list shows drawing names such as "Horizontal Line 3" or "Fibonacci 2 (61.8%)" always in English, even when the interface runs in another language. It also does not update when the language changes at runtime. These names should appear translated, while the stored names stay exactly as they are, so that saved charts and lookups by name keep working. Names that came from a file and were not generated by the program should be shown unchanged.

Today `objectName` builds the internal English name from a kind, id and percent, and `parseName` reads it back. Those names double as stored identifiers, so I cannot translate them at the source. Instead I need a display-only mapping that takes a stored name and returns a translated label through `QCoreApplication::translate` in a "DrawingRules" context. To avoid touching names a user or file may have set, I parse the name, rebuild it with `objectName`, and translate only if the rebuilt string equals the input exactly. Otherwise I return it as written. One wrinkle is Fibonacci labels. The comment says labels are never saved, so `parseName` knows them only without their second word. I strip "Label " after the "Fibonacci " prefix, parse, and, if the result is Fibonacci, treat it as `FibonacciLabel`. The percent goes into the label as the parsed text, not a reformatted double.

The object list dialog must call this when filling rows and re-run it on `LanguageChange`, renaming rows in place so the selection survives. Tests should pin down translated output for each kind, round-trip mismatch falling back to the raw name, label handling, and unknown names passing through unchanged.